Several places keep Python objects (numpy's float64, builtins' round) in function-local statics that are set up the first time they are reached. That pattern is fragile. A lookup that releases the interpreter lock during first-time setup can stall another thread racing to the same spot. Objects kept this way also outlive their owners in an ad-hoc way. These sites should use the project's shared way of keeping a host object for the process. The C API status checks here should follow the shared style too.

Right now `classify` keeps numpy's float64 in a static `PyObject*` obtained by releasing the result of `qv::lookup`. In `complete_stock`, `round` and `float64` are kept as static `py::handle`s released the same way. C++ guards function-local statics with its own lock. If the lookup inside the initializer drops the GIL (an import can), a second thread can end up holding the GIL while it waits on that guard, and the two threads block each other. The `.release()` calls are there so no destructor runs after the interpreter is gone. But this leaves each site doing its own leak by hand. Other files are moving to `qv::kept_for_process`, so I'll use it here as well.

At each site I pass a lambda that performs the lookup, and in `complete_stock` I bind the result as a `const py::object&`. This assumes the helper returns a reference to an object that lives for the rest of the process, which its use elsewhere suggests. In `classify` I take `.ptr()` from that reference each call. The pointer stays valid because the kept object is never dropped. The float64 lookup now appears at two sites with two separate lambdas. That probably means two kept objects, which is harmless.

In `share_row_completions`, the hand-written `< 0` check on `PyDict_SetItemString` becomes `qv::checked_status`, matching the other files. I need to check that `qv/kept.hpp` pulls in whatever declares `checked_status`, or that `qv/python.hpp` already does. The helper's own probes should cover two cases: that the first result is kept across calls, and that threads racing to a site's first call all get the same object without hanging.